The test dev server has no way to send an answer that breaks off partway. It cannot send a body cut short after a few bytes, end the connection with a TCP reset, leave a chunked answer without its last chunk, or announce gzip and send bytes that do not decompress. We need these faults so tests can prove the client treats an incomplete answer as a failure and never as a success.

Today a Fault can change the status, replace the body, add a delay, stall, drop the connection, redirect, or stream a huge filler body. Every one of these except a stall either sends a whole answer or sends none at all. Nothing produces the case in between, where headers announce a body and the connection ends after only part of it. The client side is moving from a loose isTransportFailure check to one that requires the answer to be complete, so I need faults that exercise that path. I'll extend Fault with a byte count after which the body is cut (-1 meaning send it all), plus flags for a reset instead of a close, chunked transfer, and broken gzip. Adding flags fits the existing style better than a separate fault kind. The server-side faultAnswers has to count these as answering faults, and applyFault has to route them to a new body writer.

Some edge cases need care. A cut of 0 should still send the headers and then stop. A chunked answer that is not cut must end properly, because that gives a "whole, chunked" success case to compare against. The reset is probably POSIX-only, done by disconnecting the socket, so on Windows it most likely falls back to a plain close. Tests should check that each cut variant fails with the "kam nicht vollständig an" message and keeps the note, while the whole variants succeed and clear it. I'm also realigning the trailing comments in the struct.